With "Bidirectional Comm." on, a Tarn that answers a write with an empty payload, carrying only the frame, is treated as if it never answered. The write is reported as failed even though the Tarn took it. Any answer the link accepts should count as confirmation, and only an answer naming a different command should be refused.

Today a write counts only if the reply echoes the command. SendAndJudge fails on an empty reply, or when the first byte differs from message[0]. Link::CarriesTarnReply also rejects any frame with count <= 3. The frame is 0, the module address and the Tarn header, so a reply with an empty payload is exactly three values long. That reply never even reaches the judge. A Tarn is free to send nothing, the command, or the whole message back, so the echo rule is too strict. I would rather not invent a per-Tarn setting. Accepting any reply works as long as I still refuse a non-empty reply whose first byte names another command, because that one answers some other exchange.

So I relax the bound in CarriesTarnReply to count < 3. The payload-length check that follows still has to cover a zero-length payload, and I need to look at that. I also change the judge's condition and rewrite this header comment to match. Live mode's comment should say "answer", not "echo". tarnctl send should say on stderr when the reply carries no values, so an empty output line isn't confusing. Tests should pin three things: a three-value frame is accepted, an empty reply confirms a write, and a mismatched first byte still fails with kNoValidResponse.